Comments in the quiescence search, and in the other routines written the same way, are labelled "Step 1.", "Step 2." and so on. The numbers refer to nothing a reader can look up, and grouped labels such as "Steps 6-7" no longer match how the code is laid out. Some labels are only a bare number ("Step 5."), so they say nothing about what follows. The numbering should go. Each comment should simply say what its block does, so the code can be read and rearranged without keeping a list of numbers in sync.

Today quiesce_tree goes through its work in order. It initialises best_code, hash_move and entry_alpha. It prefetches the evaluation and probes the table before checking whether the budget is spent, so that a hit refreshes the entry. It returns leaf_evaluation when qdepth is zero or below, or when the ply reaches MAX_PLY - 1. Then it counts the node, resets pv_length[n], takes a table cutoff at any stored depth, stands pat, generates captures, runs the move loop and stores the result. Every one of these blocks carries a "Step N." prefix. The prefixes tie the comments to an outside numbering, and they already drift: search_tree has "Steps 6-7" over a single check-extension block, make_move_with_key has "Steps 8-13" over one stretch of code, and quiesce_tree's "Step 5." has no text at all.

The fix is to remove the prefix and keep the text that describes the block. One option is to renumber the steps consistently, but that only makes the next reorder more expensive, and no reader uses the numbers. Where a label is only a number, I give it a real description. Here that is "Empty this node's principal variation", which matches the wording search_tree uses for the same pv_length reset. In book_probe the bare "Step 4." and "Step 6." become descriptions of the early returns they mark.

The same cleanup belongs in search_tree, make_move_with_key, ponder_once and book_probe, so that no file keeps numbered steps next to plain descriptions. Multi-line comments, such as the one in ponder_once, keep their second lines. Only the prefix on the first line goes. I also want to grep for any remaining "Step " labels across the project. Anything I find probably needs the same treatment, but I still need to look at each one.

Nothing here changes behaviour. Only comments are edited, so the probe order, the cutoffs and the store stay exactly as they are. A test cannot observe this change beyond building cleanly. The most useful check is that search output on a fixed position, such as node counts at a given depth, is the same before and after.